vnrun currently links and starts the whole GUI toolkit for every run. That includes headless runs of applets that only compute and write to the console, so those runs pay the GUI startup cost and pull in display libraries they never use. Such runs should skip the window system entirely, and every other run should go on working as it does now. The console path has to behave exactly like the windowed one: same output, same warning and error messages, same exit status. Otherwise scripts and tests that rely on headless runs would see different behaviour depending on how the run was started.

Today vnrun is one Qt program. main sets up a QApplication, installs a message handler that turns Qt fatals into "vnrun: ..." with status 1, checks for a display, builds dialog presenters, lists applets for the headless shell, and runs the applet. A headless applet that only calls string, math, memory and console built-ins still goes through all of that, because nothing separates it from a windowed run.

My plan is to split the program in two. vnrun itself will load no GUI library. For a headless run of a console-only program it runs the applet in-process through a console runner. For every other run it execs a sibling program, vnrun-window, with the same arguments. I'm choosing exec over spawning a child because the process is replaced, so exit status, stdio and signals need no forwarding. argv[0] is set to vnrun's own path, read from /proc/self/exe, so the window runtime still finds its legacy sibling and still refuses to run under the legacy runtime's name. Converting a device path ("\" prefix) into a file is a helper inside vnrun today. I'm moving it into applet_probe as appletFileOfPath so both programs can use it. The in-process path will probably read the applet with readAppletFile. That function currently streams through ifstream, and reading a folder that way can throw, so I'm switching it to open/fstat/read and treating anything that is not a regular file as Unreadable. I'll keep reading until the size fstat reported and handle EINTR, and a file that shrinks during the read just returns the bytes that were there.

Deciding whether a run is console-only is the delicate part. The console runner must produce byte-identical stdout and stderr to the window host. That covers warnings such as negating a string, runtime errors such as an out-of-range Load, and library rows that have no handler, where the result value is simply pushed. If the classification is wrong, or the runner's messages differ even slightly, users get different behaviour depending on which path ran. An input script should always send the run through the window host, which conveniently gives a test a way to force that path.

Other things depend on this. OlderAppletsGoToTheLegacyRuntime copies vnrun into a fresh bin folder and also under the name vnshellv2. Both copies now need vnrun-window beside them, or the exec fails before the legacy hand-off or the refusal can happen. I'll copy it from next to VNRUN_PATH in both places.

For tests, I'll add a comparison case. Each program runs once plain headless and once with --input pointing at an empty script, and status, out and err must match. The programs cover built-ins (str_upper, math_sqrt, mem_alloc, con_clear, con_write, and a line ending in "\r"), a warning followed by an error, and an empty library row 176. Out must also be non-empty so the comparison actually means something. I'm adding a separate applet-format test for folders, missing files, and a write/read round trip.